When a video is refused as too large, the caller learns only that it was too large, not what size the picture actually was. The reader should report the refused picture size, so callers can tell the user something concrete like "3840×2160 exceeds the limit".

In OpenStreams, TVideoReader checks the codec parameters. If the width or height is negative, or the width times height is above m_limits.maxPixels, it returns eVideoError::TooLarge. The dimensions it just read are then lost. SourceSize() probably does not help here, because the refusal happens before the stream setup finishes. I plan to keep the refused dimensions in a member and expose them through a const getter in the header. I prefer this over adding a new error type or an out-parameter, because eVideoError stays a plain code and existing callers are untouched.

OpenSource saves m_target across Close(). I also reset the refused size there, so a later successful open does not carry over the old value. The getter then reflects only the most recent open. One edge case: negative dimensions also produce TooLarge, so the stored size can be an invalid QSize with negative values, and callers should be told about that.

A test should open a file larger than a low pixel limit and check that the getter returns its width and height. It should then open a file that fits and check that the getter returns an empty QSize.